Several MCP server processes can call apply_layout on the same simulator at once. Today there is no coverage for what happens then. The goal is that every concurrent apply either writes a verified-clean layout and keeps its snapshot, or is rejected as a stale plan. No apply should ever end in an unclean or half-verified write. Orphaned snapshots and writes without snapshots must not happen either. Concurrent agents editing one device's home screen must never corrupt it or lose undo history.

An existing test already covers apply waiting on a write lock held by another process. It checks that exactly one icon-state write and one snapshot result. That is a single contender against one external lock holder. It does not model several live servers racing, where each planned against a phone state that another server may change before it writes. In that case the expected result is not "wait and succeed". A server whose plan no longer matches the device should refuse with stale_plan rather than write over a newer layout. Any server that does write must re-verify and report verifiedClean true.

I pin this down with a stress-style test rather than a deterministic interleaving, because the property is an invariant that must hold under any ordering. Four servers each send a different page-1 order. Every order differs from the phone's and from the others, so none is a no-op. This runs for two rounds, with all sends issued before any receive so the requests really overlap. Each reply must be either "applied" with verifiedClean true, or an error of exactly stale_plan. Anything else fails, with the raw text and a scoped trace for the round and server.

The totals carry the rest. The number of clean applies must equal iconStateWrites, and it must also equal the snapshot file count. That catches writes that skipped snapshots and snapshots left by aborted applies. I require at least two clean applies, which probably means at least one per round. A second-round request that planned against the phone after round one can win, so total starvation would show up as a bug. Whatever the implementation needs to satisfy this, probably stale detection under the lock, still needs a look.